Every shadow cube face currently draws the whole level, even though a light can only cast shadows from geometry near it and each face sees only a sixth of the space around the light. On large levels this makes re-rendering a moving light's shadows costly. Faces should draw only the geometry they can affect, and the image should stay exactly the same.

Today RenderShadowCube sets up each of the six faces and calls DrawWithMaterials, so every face draws every batch and sets textures the shadow shader has no use for. The geometry is now cut into bounded index clusters, and a selection of those clusters can be passed to DrawPlain. So the shadow cube can take the clusters the light can reach, which the caller picks from the light's sphere. For each face it narrows that set with the current frustum through SelectClusters. I pass the reach as a pointer, and null means draw everything. That keeps the unbounded path available so the frame tests can compare both modes. I also switch to DrawPlain because texture setup is wasted work in this pass.

The header needs Culling.h for ClusterSelection. The per-face selection can be a static buffer so it is not reallocated on every face. Callers have to pass a reach, probably null when boundedPasses is off. A test should check that the shadowed frame is pixel-identical with bounded passes on and off, including lights near cluster edges and faces that select nothing.